The growth printing code and the files around it have drifted from one formatting style. Some switch cases put a short return or break on its own line and others do not. Long signatures and calls are wrapped in different ways. Continuation lines are indented by different amounts. At least one include list is out of alphabetical order. Some lines run past the usual width.

I want these files brought back to one consistent, formatter-enforced style, with no change in behaviour. That way, future diffs show real changes instead of whitespace noise, and a formatting check can stay clean.

This file lays out the growth page for printing. Its logic is fine, but its layout is inconsistent. The static `heads()` array's second initializer line is off by one column from the opening brace. The `balanceHead` ternary is aligned under the condition, so its `.arg(...)` continuation hangs far to the right. The `printer.Paint` call aligns every argument to the open parenthesis, which pushes the capturing lambda deep into the line. The `rowsFrom` lambda is a single line that is clearly longer than its neighbours. In `GrowthFitsOnPages`, the `EndDoc` case puts its `break` on a separate line. The `ComposeGrowthPages` definition aligns its continued parameters under the first one.

The cause is plain drift. Edits were made by hand, or under different formatter settings, in different places. The fix is to reformat rather than rewrite. I apply one style consistently. Short case labels keep their statement on the same line. A long return type breaks before the function name. Continuations that break at an operator or right after an open bracket use a fixed indent instead of aligning to brackets. Include blocks are sorted. I could tidy just the lines that look worst, but that would leave the next formatter run producing churn again. So I format every affected file the same way.

The declaration of `ComposeGrowthPages` in its header has to be wrapped the same way as the definition here, so the two read alike. The other files in this group get the same treatment for the same reason. That covers the table printing heading switch and `drawBlock` signature, the `rowHead` and `colHead` lambdas, and `FitsOnPage`'s cases. It also covers the model's `data` switch and long return, and the growth window. In the window file, `GrowthPage.h` and `QClipboard` move into sorted position among the includes.

What matters most is that nothing changes meaning. The Paint lambda still captures a `make_shared` copy of the schedule along with `usable` and `chartHeight`, so a replayed page still draws the schedule it kept. `rowsFrom` keeps the same arithmetic and the same `std::max(0LL, ...)` floor. The `NewPage` case still falls through to `EndDoc`'s break. In the other file, `NewPage` still falls through to `Painting` and returns false, and the comment on that label has to survive the rejoin. The reordered includes should be independent headers. I still need to check that none of them relied on an earlier include, because sorting can expose a hidden dependency.

The Japanese string literals must come through byte-for-byte identical. That includes the full-width dash placeholders and the year-phrase format strings with `%1` and `%2`. A formatter only moves whitespace, but I will confirm that the encoding is untouched after the run.

For testing, the existing printing and model tests should pass without any edits. That is the main evidence that behaviour is unchanged. The fit checks, the page counts from the row split, and the CSV and text outputs should all come out the same as before. Beyond that, what is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting again.